Undo of a run is not careful enough. It can act on a file that is no longer the one the run left at a target. It cannot tell whether a copy at a target was actually made by the run. It gives no warning when the run replaced an existing file that undo can never bring back. We want undo to leave alone anything that is not provably the run's own work. It should say plainly which replaced files cannot be restored, including when an interrupted run that was allowed to replace files may have done so. Users should never lose data or be misled by undo.

The journal today records a plan line per entry: the kind (move, copy, folder), the identity read when the run began, and source and target. It also has finished and undone markers. Undo works from that plan alone. It has no record of which entries the run actually carried out, or what the resulting file looked like, so it cannot prove that a file now at a target is the run's. It also cannot know that a target was overwritten. The only undo message for this class of problem is UndoNotRecorded, for a source that could not be read at the start.

I want the run to append outcome lines as it goes. A "done" line gives the entry index, and for a copy it adds the identity of the file it made: device, inode, size, modified, birth and changed times. A "replaced" line gives the index of an entry whose target already held a file. Two markers go under the plan: "outcomes" says such lines follow, and "overwrite" says the run may replace targets. Undo then separates these cases. A target that no longer matches is left alone (UndoNotTheRunsFile). A copy with no done line is left alone (UndoCopyUnrecorded). A replaced target is reported as lost (UndoReplacedLost). An interrupted run that was allowed to overwrite gets a blanket warning (UndoMayHaveReplaced). Birth time also joins the plan identity, so identities need statx with STATX_BTIME.

Journals that lack the outcomes marker still need a look, so that undo keeps its old behaviour for them. Tests should cover these cases: a target that changed after the run, a copy entry with no done line, a replaced line producing the lost message, and an unfinished overwrite run producing the blanket warning.